When the same message appears more than once across the mailboxes in a run, as the same Message-ID and Date in two folders or an archive and its export, it is counted each time, which inflates the daily sent and received figures. Under -unique, a repeat of a message already met should be left out of the counts and shown in the closing tally. It should be dropped silently, before its date is checked, so a bad date does not warn twice. Messages without an ID are never treated as copies. Without -unique, repeats are counted as they are now and only noted (also under -summary).

Right now countMessage drops empty From lines and "MAILER-DAEMON" as skipped, then dates the message and warns on a missing, malformed or out-of-range Date. It has no memory of earlier messages, so repeats are counted every time. I'll give it an optional pointer to a record of sightings, null by default, so existing callers and tests keep their behaviour. The reader passes the run's sightings and asks the scanner to capture Message-ID only when that pointer is set. The look comes after the skip check but before any dating. That way a repeated bad-dated message produces one warning under -unique. It also keeps MAILER-DAEMON and pre-separator text from ever being recorded. The lookup runs even without -unique, so repeats and messages without an ID are still counted for -summary. Only the return of a copy depends on options.unique.

The new fate, copy, goes last in MessageFate. The kGroups table in tallyMessage is indexed by fate, so it needs RunTally::copies at the end, and the static_assert has to check against copy. RunTally::messages() must also add copies. A test should run one sequence of messages with and without -unique. It should cover a copy with the same ID in another form, the same ID on another date, repeated bad dates, messages without an ID, and MAILER-DAEMON. It should check the fates, the repeat and without-ID counts, and the number of warnings.